When the bundle ships without a hub key file, which is the normal shipped state, every start writes a warning to the bus log that every signed hub message will be refused. Users can do nothing about it at that point, so it is just noise. Later, when a hub actually sends a signed message, such as a connection change, it is refused and nothing says why. The start should stay quiet. The first time a signed message is refused for lack of a key, the log should say so once, in plain words, and name the missing file.

Right now `HubSignatureValidator::bundleKey` calls `busLog` with a warning whenever it finds no usable key file. The free function `validateSignature` returns false for a null validator and logs nothing. So the message comes at the wrong time. It appears at every start, when nothing has gone wrong yet. It is absent at the moment that matters, when a hub's signed message is dropped. I want to move the user-facing message to that point. The note in `bundleKey` stays, but only as a `STROMBEL_LOG_DEBUG` line with a comment, which means adding the logging header.

I put the report in the free `validateSignature` and not in the member function. The null-validator branch is exactly the "no key" case. A message that is refused with a key present is a different situation and should not produce this text. Hubs may send many signed messages, so the report must appear only once. A process-wide `std::atomic<bool>` set with `exchange(true)` handles this without a mutex. Even if several bus threads refuse messages at the same time, only one of them writes the line. The text names `kKeyFileName` and says it belongs in the bundle folder, so a user knows what is missing. It also mentions connection changes as an example of what gets refused.

Because the flag is static, it outlives a single test. I need a small reset function declared in the header, and its comment says it is for tests. The existing test should clear the flag before capturing the log. It should then check that `bundleKey` leaves the bus log empty. After that, three `validateSignature` calls with a null validator should all return false and produce exactly one line containing the file name in the new wording.